When a linkDown trap marks an interface down, polls still show its counters advancing as if traffic flowed. They should freeze for as long as the interface is down. After linkUp they should resume from where they stopped, not jump ahead. Other interfaces keep counting as before. Monitoring tools reading rates must see a dead link as carrying nothing.

Today InterfaceStates::set just overwrites the entry with the down flag and the lastChange uptime. ServedObjects::fillAsServed advances every counter on the row's clock, which is hundredths of a second since AgentStartTime, scaled by speedFactor. Nothing in that path consults the interface state, so a down interface's octets keep rising. Rather than remember frozen values per counter, I want the clock each counter sees to subtract the time its interface has spent down. For each ifIndex I keep the tick at which the state last changed and the accumulated down time from earlier outages. On going up, I add the elapsed ticks to downBefore, clamped at zero. A new countingTicks maps the OID content through interfaceCounter and indexAfter to an ifIndex. It returns the adjusted tick count, never negative. When there is no state, no counter match, or an unknown index, it returns the plain ticks. Repeating the same state must not reset changedAt.

set therefore needs the current counter ticks. ServedObjects gains a public counterTicks, and RowNotifier passes it in. In fillAsServed the call to advanced goes through m_interfaces when there is one. I will test this with a linkDown on interface 1: after a wait, every twin pair on .1 is unchanged while interface 2's octets still rise. After linkUp, interface 1 should resume counting and stay at least a second behind where it would have been without the outage.